The screen benchmarks time only the query and the grid fill of a list or form. They stop before the window is shown and painted, which is part of what the user actually waits for when opening a screen. They should also measure the time until the first paint, and report a failure if the window never paints.

Right now the benchmark helpers in this file cover database work: reading rows, finding the busiest value of a column. The forms are resized but stay hidden, so layout, polish, exposure and painting never happen inside the timed span. I want one shared helper, declared in the benchmark header, that shows a hidden window and processes events until a Paint event arrives. Each case can then call it right after ms_list or calculate and return -1 when it returns false. Hiding the window between runs goes in each case's reset step, so every run starts from a hidden window again.

To detect the paint, I install an application-wide event filter that counts QEvent::Paint for any object. Child widgets paint as well, not only the top-level window. The filter never consumes anything. The loop runs at most 100 rounds of processEvents, so a window that never paints cannot hang the benchmark. After the first paint I run one more processEvents to let the frame settle, then remove the filter. A check should pin down that a shown form reports true, and that a failing paint turns into the -1 row count.